When a batch save to an exFAT volume is killed after its photo is fully written under the output name, but before the save reports that it finished, the next batch run finds our photo sitting under that name. The user's original file, which the killed save had moved aside, is not restored. The batch should settle the name before deciding whether it already exists. That means putting the user's file back, leaving it untouched, and saying so in the failure message. Otherwise a crash can silently replace a user's file with our output.

An earlier test in this fixture already covers a save killed while it had taken the user's file from the save name, and that case is handled. This test covers a later kill point: the new photo's bytes are all in place under the target name, and the save has not yet said it is done. On exFAT, placing the photo probably works by moving the existing file aside first. So after the kill, the name holds our bytes and the user's file sits in some side location. Today the batch seems to judge the name first. It sees a file there and reports "File already exists", or treats our own bytes as the user's. The moved-aside original then stays stranded. The fix is ordering: in BuildSaveFileName, recover any interrupted save before the existence check runs. Adding a special case to the existence check would get this wrong, because the check cannot tell our bytes from the user's.

To reach the state, I use viewer_testing::KillSaveAt with the marker "placed " plus the target, so the kill lands right after placement. I assert that the file no longer holds the user's bytes before running. That proves the kill point was actually reached and the test is not passing trivially. The volume comes from ExfatFolder and skips when it isn't ready. Other code, such as the recovery step and any journal or side-file it reads, still needs a look to confirm it can tell this state apart from a finished save.

The test pins down four things. The user's ten bytes are back under a_zirida.jpg. The counts are "1", "0", "1". The single failure message combines the "already exists" text, the "cut off before it finished" note, and the target path with "put back under its name [BuildSaveFileName]". The folder contains only a_zirida.jpg afterward, so no temporary or moved-aside file is left behind.